The code no longer matches the project's formatting style. Includes are out of alphabetical order, and some long lines go past the column limit. The source should be brought in line with the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

This is a formatting pass, and this file is one of several touched by it. Here the `QFile` include comes before `QDir`, which breaks the alphabetical order the formatter enforces. The scratch-file write check in `settingsFile` also puts the whole `file.write(...)` comparison on one line that runs past the column limit. The other files have the same kind of overlong calls, conditions and initializer lists. I'll reorder the includes and rewrap the condition the way the formatter breaks it, inside the argument list of `write`.

I don't want to restructure the logic, for example by pulling the size into a local, because the aim is the formatter's exact output. Logic changes would make the pass harder to review. The meaning doesn't change: the open-or-short-write test still returns "the scratch file could not be written". Existing tests and a clean run of the format check should confirm it.